The skin-file test suite has drifted into many small tests, several of which only extend a neighbouring test's subject. Examples are the checks on how a theme with missing objects paints and answers, and the check that repaints pick up the skin loaded now. Each stands alone with its own setup. I want these folded into the related existing tests so the suite has fewer, broader cases. Every assertion must survive unchanged in meaning, and the merged tests should still read clearly, with comments marking where each former subject begins.

Today the sparse-skin checks live in their own fixture test, MissingObjectsPaintNothingOrPlainlyAndAnswerTheBase. It builds a TTestSkin with a "Button" object but no "Face". It asks the four draw requests (ButtonDraw, ScrollDrawButton, SplitterDraw, WindowDrawSizeGrip) to paint into a blank image and expects it to stay blank. It compares seven size and rect queries with a plain TteTheme, and it checks that HintDraw falls back to a grey frame around the clInfoBk colour, with HintGetContentRect insetting {10, 20, 110, 60} to {14, 23, 106, 57}. A separate test, SkinFileLookups' RepaintsFindThePartsOfTheSkinLoadedNow, uses the helpers PaintScrollButton and ProbeTopButton, which sit between those two tests.

The sparse checks belong with the family test that ends by checking ButtonIsMasked on a metric skin. That test is already in the SkinFileFamilies fixture, and BlankImage, kProbeRect and the probes are file-level helpers that stay available to it. The repaint check fits at the end of EveryQueryAsksItsOwnObjectsAndNames, since both are about which objects a theme finds. I'm folding rather than inventing a new grouping because the neighbouring tests already set up similar skins. Related files get the same treatment: the window frame and border-icon checks, the failed-load check, and the contact-sheet family checks are each folded into their neighbours.

Name clashes are the main hazard. The family test already has `d`, and its own theme variables are named for what they hold (metricTheme, metricSkin). So the sparse skin's theme becomes sparseTheme and the "default" string becomes dflt. In the loop the image and canvas become hint and hintCanvas. A second hint and hintCanvas are declared after the loop, which is fine because the loop's copies go out of scope at the closing brace, though it reads a little close. I keep `using T = TteTheme` and TteTheme base, after checking that neither name is already taken in the enclosing test.

The helpers have to move above EveryQueryAsksItsOwnObjectsAndNames, because the repaint code will now run inside it. PaintScrollButton keeps its defaults of kpsHot and kspTopButton. ProbeTopButton still probes at 32, 32. For the repaint part I only replace the test header with a comment. I still need to look at the names it declares (first, and probably a second skin and theme) against those already in the defined-query test, such as mine, empty and kind, and at whether anything later in the old SkinFileLookups test clashes too.

There are no behavioural edge cases, since no production code changes. What matters is that the loop over kind in the defined-query test closes before the appended code, so the repaint checks run once and not once per kind. It also matters that the sparse checks don't quietly reuse the metric skin's `d` or theme.

The test coverage should pin down exactly what it did before. The four draw requests must leave a sparse skin's image untouched. The seven queries must equal the base theme's. The hint must paint 0x808080 at 55, 55, the hint colour at 32, 32 and nothing at 7, 7. The content rect must still be {14, 23, 106, 57}. The repaint probes must still find the newly loaded skin's parts. After the fold I will confirm that the suite builds without shadowing warnings and that the assertion count is unchanged.